When a sheet's words or word-search grid cannot fit between the page margins, even after the letters are shrunk to the smallest size the program allows, the sheet is quietly squeezed. Words get broken across lines or set smaller, and nothing tells the user. That is confusing. The user should get one warning when the preview is shown, saying the sheet does not fit even at that smallest size. Sheets that fit, even only in smaller letters, should stay silent. In every case, nothing printed may run past the margins or off the paper.

When a sheet is built, it goes from the preview's RefreshPuzzle through the free function RefreshPuzzle into a PageComposer. The composer probably already copes with oversized content by shrinking the letters, but not below LeastLegibleSize. Once it reaches that floor, it breaks words that still do not fit. What it does not do is record that it hit the floor, so the preview has nothing to report. A long unbroken definition or a very large word-search grid comes out mangled, and the user is given no explanation.

I want the composer to remember that state and expose it, as PageComposer::cramped(), set whenever content still overflows at the least legible size. The flag must not be set just because letters were shrunk. A 72-point list or match, or a 15-cell word search at 16 points, should shrink quietly and report nothing. The message text comes from one place, sheetTooLargeMessage(). It builds its wording from LeastLegibleSize, so the point size in the message always matches the real floor. The preview test and the layout test can both compare against that function.

In Preview::RefreshPuzzle I could pop the warning up directly after building. But this function runs inside the activation that builds the sheet, and a modal box there would run a nested event loop in the middle of that work. Instead I post the message with QTimer::singleShot(0, this, …). It then appears after the sheet is set up and shown, with the Warning icon and the app title as caption. The preview stays visible behind it. It fires once per build, only when cramped() is true.

Some edge cases need care. A "word" can be unbroken only because of a definition: in a list the definition is the whole text, and in a quiz key it sits after "the ". That is why the test covers both. A grid can overflow with no text problem at all, as a 60-cell word search does on A5 portrait with two-inch margins. Even in those cases, the overflow handling must still keep every item inside the page. The message has to be a report, not an excuse for running off the paper.

The layout test should run each case through RefreshPuzzle on that narrow page and check doc.cramped() against the expectation. For every composed item, it should measure the text with FontMeasure and account for centred alignment. It then asserts the text's left and right ends lie within the side margins, and the item's bottom above the bottom margin, with a one-unit tolerance. It should also check that the message names 6 points. A preview test should check both outcomes. A normal list shows no message. A list with a 200-character unbroken definition shows exactly one message, equal to sheetTooLargeMessage(), with caption "Letterloom", and the preview stays visible.